Two browse sources each carry their own private copy of the same node-id path splitter, which splits at every "/" and keeps empty pieces. Duplicated parsing can drift, so node ids should be split by one shared routine with a single definition of the rule.

Right now the "rb" browse source and the iheart source each define a file-local split_path in an anonymous namespace. Both split a node id at every "/" and keep empty pieces. Each browse then checks seg.front() against its source key ("rb" or "iheart") and dispatches on seg.size(). The two copies are identical. The sources module already exposes split_page and read_decimal for node-id parsing, so the splitter belongs there too. I'm declaring it in the sources header next to split_page, with the comment about empty pieces, and moving the body into the implementation file. Both browse functions will call sources::split_path, and their local copies go away.

Behaviour must not change. An empty node still yields one empty piece, so seg.front() stays valid. A trailing slash or a double slash yields empty segments. A test should pin these down: "rb" gives one piece, "rb/x/" gives three with the last empty, and "" gives a single empty piece. Other sources may carry their own copies too, which still needs a look.